When the native and Windows builds write the same library at once, they must agree on which file it is under every name: links, case variants, "..", and Windows links that Wine makes of POSIX ones. They do not agree today, so the library can lose writes.

Today output_target follows a link only when fs::is_symlink reports one. Under Wine, links made from POSIX symlinks show as no link at all. So the Windows build takes a link name for a file of its own and locks and replaces something other than the real library. I want Windows to resolve every name the way the system does, through GetFinalPathNameByHandleW, and to keep the "\\?\" prefix only when the caller used it or the path without it would reach MAX_PATH. ReplaceFileW also needs full paths, because Wine's version accepts no others.

The test's alias "./here/../link.tls" is ambiguous. If "here" is a link, ".." probably resolves lexically on Windows but through the link's target on POSIX. The two builds could then name different files, whatever the code does. "./here/sub/../link.tls" returns to "here" either way, which should hold if "sub" exists there. That needs a look. The test should pin that every name, in both builds at once, reaches one library with no update lost.